The parts issue window for a work order is missing several things the workshop relies on. Pressing F9 in the stock search box only moves the cursor there. A barcode that has been typed or scanned should instead add its part as a new line. The commands "Sip.e Aktar F7" (send to supplier order) and "Eksperden Aktar" (take parts from the damage expert's list) are absent. They should appear, but stay off until those windows are in the program. The stock search also quietly stops at 2000 results, so some matching parts never show.

Today the F9 shortcut in TFormIsDetay does one thing: it puts the focus on EdStokAra. EdStokAraKeyPress runs the stock search, but the loop stops once m_stok holds 2000 rows. The user gets no sign that the list was cut short, so a broad search can hide the very part they want. I want to drop that bound and read every row the query returns. The grid is sized from m_stok.size() afterwards, so nothing else depends on the cap.

For barcodes, the rule belongs in the parts-issue logic, not in the form, so I'm adding BarkodlaEkle beside AlisEkle. It looks up STOK by an exact BARKOD match and hands the stock number to AlisEkle, which returns the new line's index. It refuses with "Aranan Barkod Bir Ürüne Atanmamış." in two cases: when no part carries the barcode, and when the user's stock right is not D, N or Y. A user who may only look therefore gets the same message as for an unknown code, and I'm keeping that as the single refusal text.

In the form, F9 keeps its old meaning unless the search box already has focus and holds non-blank text. In that case the text goes to BarkodlaEkle, goster() redraws, and if a line came back the cursor lands on that row's STOK_MIKTAR cell so the quantity can be typed at once. An empty box, or focus elsewhere, still just focuses the search box. Because the match is exact, a partially typed barcode is refused rather than guessed. The refusal is thrown as IslemReddi, and that probably gets turned into a message box by the shortcut's guarding. I should confirm that kisayol wraps its handler the way Guarded does for the buttons.

The supplier-order and damage-expert windows live in other areas that are not linked in yet. I could leave the two buttons out, but that would hide them from the people who know the original window. Instead I'm following what BtnPaketSec already does: each button is enabled only when Targets() has its entry registered. The entry names are kept as local constants, IsemriSipKontrolGoster and EksperdenParcaAktar. Each click calls the work order area's opener, IsEmriHedefiAc, with Belge.no(), which is why IsEmri.h gets included. The gates differ on purpose. Sending to a supplier order only needs a loaded document, so I check Belge.yuklu(). Taking parts from the expert adds lines, so it also needs the same edit condition d that gates the package picker. The caption says F7, but I'm not binding a new F7 shortcut here; that has to wait until the target exists.

Outside the form, the header needs the two QPushButton members declared next to the other buttons so tests can reach them. BarkodlaEkle also needs a declaration with a comment describing the refusal.

Tests should pin down both halves. For the barcode, give one part the barcode 8690000000011 and run four cases: an unknown code, a prefix of the real code, a user with right "O", and the real code with right "Y". The first three must leave no lines and show exactly the refusal message. The last must add one line whose STOK_NO is that part's. For the form, clear Targets(), load a work order, and check that BtnSipeAktar, BtnEksperdenAktar and BtnPaketSec are all disabled while BtnYeniStokKarti stays enabled. Since the document is loaded, that also shows BtnSipeAktar is held off by the missing registration and not by the document state.